Every start of the program pays for the web engine's shared OpenGL context, even though most runs never open the help page. The setup is done in applicationMain before the application object exists. It costs time and memory on every start. That context should be made only when the help page is first opened, and the page must still render.

Today applicationMain calls WebViewModule::prepareApplication() before it constructs QApplication. That call sets Qt::AA_ShareOpenGLContexts, so Qt builds the application-wide OpenGL context at start. The engine needs that context: it looks for it when the module loads and reads it on its first view. The context is only useful when the help opens, yet every start pays for it. I want the context created just before the module first loads. So WebViewModule gets an instance() that makes the context and then loads the module. HelpViewController calls that instead of PrivateModules::instance, and the startup hook and its include go away from this file.

instance() returns null when the module is missing or wrong, and in that case the program is stopping. HelpServer::make can also fail, and then the help document step has to be skipped. The test should record Qt warnings while the page loads. It should check that libcpp-httplib is not mapped and that QOpenGLContext::globalShareContext() is null before the page opens, and that both are present afterwards. An afterHelp row in the start-cost benchmark should measure that later moment.